The conductor-data page of the printout sometimes shows different last digits, or rounds differently, from what the data record really holds. Fields such as cross-section, diameter, wire diameter, DC resistance, continuous current rating and maximum conductor temperature are single-precision values. They get formatted as if they were doubles, so the widening noise shows up in the masked output. The printout should show these fields exactly as a single-precision value formats under the same mask. It must also stay consistent with the form and the other report pages that display the same fields.

In Leiterdaten every numeric field goes through vb::Format with a mask, and Posten draws the result. Some of these fields are record values held as float: Seilquerschnitt, Seildurchmesser, Dauerstrombelastbarkeit, Seiltemperatur_max, DrahtdurchmesserLeiter and DC_Resist_Leiter. When they are passed to vb::Format, they widen to double. The formatter then rounds the exact binary expansion of the float rather than the short decimal the float stands for. With masks like "######0.0#" or "###0.00#", a value near a rounding boundary can come out one digit off, and the output can disagree with what the user typed.

The fix is to format these values with vb::FormatSingle, which rounds at single precision. The same switch is being made on the form captions and on the other report pages, so every view of these fields agrees. I keep plain vb::Format for Normjahr, Normmonat, Dichte_Leiterwerkstoff1, c_leiter20, beta_leiter20 and T_Koeff_DC_Resist_Leiter_linear. Those are probably held in double or integer precision, but I still need to confirm their declared types. Switching a true double to single formatting would lose precision the other way.

The special cases stay as they are. The continuous current rating still shows "-" when the formatted text is "0" or "-0", and that check now applies to the single-precision text. That matters, because a tiny float that rounds to zero should still read as missing. The maximum temperature still shows "-" when Seiltemperatur_max equals 0, before any formatting happens. The masks themselves stay unchanged, so the layout and the digit counts stay the same. Only the rounding basis changes.

A test should fill the record with float values whose double expansion lies just across a mask's rounding point. It should then check that the printed text equals single-precision formatting of the same value, for both a zero-decimal mask like "####0" and a fractional one like "###0.00#". It should also pin that a zero or negative-zero rating still prints "-", and that a zero maximum temperature prints "-". Finally, it should check that the double-held fields still print as before.